The elevation dialog definitions have single-line `.figures` entries, and sometimes `.menu` or `Compose` calls, that run well past the line length the rest of the code keeps to. This makes them hard to read and to diff. They should be wrapped to the house style, with no change in behaviour.

In `PivotWindowElevationDialog` the single figure entry packs `.slug`, `.generate`, `.reads` and `.sketch` onto one very long line. The sibling elevation dialogs do the same: fix, sliding, shutter, casement, double casement, sliding door and swing door. Some of those files also have long `Compose` calls, or a `.menu` initializer with `.separatorBefore`, that overflow the same way. This looks like what a formatter would produce if it had simply never been run over these files. So I will reflow them to match its output rather than inventing a hand layout. Each designated initializer goes on its own line, aligned under the first one.

This is purely whitespace. Field order, values, the `reads` lists and the sketch expressions stay identical, so the resulting `DialogSpec` is the same. There is nothing new for a test to cover. The existing tests that build these dialogs and generate their figures should still pass unchanged, and a formatter check should now come back clean on these files.